The axis-error dialog and the software-limits command each do their own formatting and record patching inline, inside the UI command handlers. That logic cannot be tested without a dialog. Move it next to the other library text helpers so both handlers share code that can be tested.

Two things live inline in command lambdas today. The motion commands turn each of the eight axis error codes into "Nicht benutzt." when the code is zero, and into ErrorCodeText otherwise, using a file-local constant. The software-limits handler merges the edited on bits into the low byte of record.EnableMask and copies the negative and positive limits for each edited axis, leaving the rest of the read-back record untouched. I am moving both into the library text helpers, next to LibraryLatencyText and DataRecordText, so they can be unit-tested without a dialog. That means a text function for axis errors and a function that applies an edited-limits value onto a LinkoraSwlsRecord.

ApplySoftwareLimits loops over the edited array's own size. That array's length has to match kLimitAxes and fit within NegLimit and PosLimit, which still needs a check. I also mask onMask with 0xFF so that stray high bits cannot clobber the upper EnableMask bits. Both callers need the new include, and the old kAxisUnused constant goes away. Tests should pin down three things: that code 0 yields the German text, that the upper EnableMask bits survive, and that limits beyond the edited axes stay as read.